The escheck service counts days from the system clock, but at boot it can start before the clock is synchronized, so its day counts may be wrong. The service should wait for time synchronization, and the boot test under a real systemd should confirm that it does.

The test ThePackageUnderARealSystemd installs the package with dpkg, checks that the escheck user exists, and then moves on to the settings and the CA file. Nothing in it checks when escheck.service starts relative to the clock. The service works out days from the current time, so if systemd starts it early in boot, before NTP or a similar sync has set the clock, it can run on a stale or wrong date. The fix belongs in the unit file, which should order the service after time-sync.target. That file probably needs editing elsewhere in the package, and whether it should also pull in time-sync.target with Wants still needs a look.

For the test I ask systemd itself, using "systemctl show -p After escheck.service", and do not grep the unit file. That way the check covers the unit as systemd actually loaded it after installation, including drop-ins and dependencies it adds on its own. I use HasSubstr because the After list holds many targets in an order I cannot rely on. The check goes right after install, before the settings are copied, since ordering does not depend on configuration.